On a 2x device scale, the activity bar's soft edge looks wrong. Its full and empty pictures are drawn from their sharp double-resolution detail, but the few pixels where the filled part fades into the empty part are blended only at layout resolution. That strip gets pixel-doubled, so it shows up as a blocky band next to the crisp picture on either side. The faded edge should be as sharp as the rest of the bar at scale 2 and should look the same as today at scale 1.

In CActivityBar::OnPaint the code blends a soft edge after drawing the lit part. It builds a bitmap of faded minus lit columns. Each column gets a weight of 256·(faded − x)/(kSoftEdge+1), and the bitmap mixes m_filledPicture and m_emptyPicture pixel by pixel. It then draws the result at {lit, 0}. The painter now renders at a device scale. At scale 2, DrawBitmap takes a picture's detail when it has one and otherwise doubles each pixel. The edge bitmap is built fresh and never gets a detail, so it is the one doubled part of the bar, sitting between two sharp pictures.

My fix is to compute the blend twice with the same logic. I turn the loop into a lambda that takes the two source bitmaps and a factor k. Every coordinate and both loop bounds are multiplied by k. The weight becomes 256·(faded·k − x)/((kSoftEdge+1)·k), so the ramp covers the same layout width but in finer steps. The k=1 pass stays the base bitmap, and its arithmetic is the same as today. If both pictures have a Detail(), I run the lambda with k=2 on the two details and attach the result with SetDetail. SetDetail accepts only exactly twice the size, which the k=2 bitmap is, because its dimensions are (faded−lit)·2 by m_height·2. If only one picture has a detail, I don't attach one, and the edge falls back to doubling as before. I prefer this to cropping and blending in device pixels inside the painter, because the bitmap-with-detail model already carries everything the painter needs.

A test should cover two cases. First, at scale 1 the edge pixels stay unchanged. Second, when both pictures carry details, the edge's detail at half-layout positions contains blended values that are distinct from the pixel-doubled values.